The debug-communications channel model keeps two directions that behave identically, but each is written out by hand as a loose word plus a loose "waiting" flag. The read and write paths for the core and the debugger duplicate the same store-and-flag and clear-and-return logic. I want one shared definition of a single direction, so both directions stay in step. Behaviour and the control register must not change.

Right now the class holds `to_core_`, `from_core_`, `to_core_waits_` and `from_core_waits_` as separate members. `core_reads` and `debugger_reads` each clear their direction's flag and return its word. `core_writes` and `debugger_writes` each store a word and set the flag. These are the same two operations repeated per direction, so nothing stops someone from later changing one side and not the other. I'll group each direction's word and flag into a small private struct with `take` and `put`, and make `to_core_` and `from_core_` instances of it. The four public methods then just forward to these, and `control()` reads `.waits` from each instance, keeping the W bit tied to the from-core direction and the R bit to the to-core direction. I'm choosing a nested struct over one shared pair of helper functions taking references because it keeps each word and its flag from getting separated.

The semantics stay the same. Reading returns the last word even when nothing is waiting. A second write overwrites the word and leaves the flag set. Both start at zero with no flag set. A test should check these things: the control bits after each of the four operations, that a read clears only its own direction, and that the returned words match.